The session offers too many overlapping ways to open a serial port: one for window start-up, one for a port the user names, one that only searches, and a separate receiver reset. Each states its own rules for searching, resetting the receiver and greeting the transmitter. The command-line link should open and greet through the same single path as start-up, keeping its current behaviour and error messages.

Today TransmitterLink::open calls m_session.openFirstPort() when no port is named and treats a return of 0 as "nothing opened". For a named port it calls openPort(choice.portNumber). readSettings and selectUser go through sendReadRequest and sendUserRequest. The session is replacing these with one open(port, greeting) call. It takes a port number, the search without the COM21 fallback, or the search with that fallback, and an optional greeting, and it always starts the receiver afresh. So here I pass kSearch for the unnamed case and test the returned status instead of a number. I pass the resolved number straight through for the named case. The link sends its own requests, so it uses the default of no greeting. Both requests go through the general send with readRequest() and userRequest(index).

One edge needs a check. open gives special meaning to 0 and negative values, so resolvePortSpec has to yield only positive numbers. I also need to confirm that the old send helpers did nothing beyond sending. The window start-up should move to the search with fallback plus the Read greeting. Tests should pin down three things: an empty spec fails with the existing message and never tries COM21, a named port opens without anything being written, and an already open port is left alone.